A preset file or saved host state that holds malformed UTF-8 gets through the XML reader. A broken byte sequence inside a stored preset path can then send the framework's file-path functions into endless recursion and hang the plug-in. Such input should be rejected as unloadable instead.

Today parseFile reads the bytes into a MemoryBlock and hands content.toString() to the string-based parse. readStateBlob likewise builds a juce::String with fromUTF8 straight from the blob bytes. Neither path checks that the bytes are valid UTF-8. The framework's strings assume valid UTF-8, so a lone lead byte survives into an attribute such as the preset path. Later file functions on that path probably loop forever. Checking validity on the already-built String would come too late, because the conversion has already happened. So I add a bytes-level overload of SafeXml::parse. It returns nothing when the pointer is null or numBytes exceeds maxBytes, and also when CharPointer_UTF8::isValidString fails on the raw buffer. Only after those checks does it convert and delegate to the String overload.

Both callers then switch to the new overload. parseFile passes getData/getSize, and readStateBlob passes the pointer past its 8-byte header with its length. Tests should cover two cases. First, a preset file with a lone 0xC3 byte fails to load and changes nothing. Second, a host blob with a stray lead byte inserted into the preset path is rejected.